Setting the column widths of the lists is slow when they hold many rows. Each cell that is not trivially short gets a full text measurement, even when the column will clearly be wide enough for it. A column is also checked against its header's width, not against the width it is about to be given, so cells that already fit that width are measured for nothing. I want columns to come out exactly as wide as they do now, with far fewer cells measured, so that refreshing a long list stays quick.

Today `Celmaat::Afgekapt` has one shortcut. If the number of characters times the font's widest character, plus `marge_`, fits the width, the text is not cut. That bound is very loose, because one wide glyph sets the rate for every character. So most ordinary cells fall through to `operator()`, which measures the whole string. `Kolom_Nodig` makes it worse: it starts `nodig` at `sectionSizeHint(c)`. `Zet_Lijstkolommen` ignores any result below `b[c]`, yet cells narrower than `b[c]` are still measured.

I add a tighter second bound before the full measurement. It is the sum of each character's own advance. Advances for Latin-1 are looked up once and cached in a mutable array of 256 floats, filled with -1 in the constructor. Any `QChar` past that range counts as `breedsteTeken_`. The sum starts at one pixel, meant to cover font pairs set further apart than their separate advances. Surrogate halves both fall past Latin-1, so they count as widest and stay on the generous side. The full measurement stays the final word, so a loose bound only costs time. A bound that is too small would wrongly report a fit, and that is the risk to watch. I also give `Kolom_Nodig` a `vanaf` floor and pass `b[c]` from `Zet_Lijstkolommen`. The header gets `<array>`, the new member and declaration, and `vanaf` defaults to 0, so other callers keep their behaviour. The browse-files view will probably use `Afgekapt` against its designed widths while it builds the rows.

A test should check that `Afgekapt` agrees with `operator()(tekst) > breedte`. It should cover plain Latin-1, text with characters past Latin-1, and kerning-heavy pairs such as "AV" and "To". It should also check that `Kolom_Nodig` never returns less than `vanaf`, and that the widths `Zet_Lijstkolommen` sets are the same as before.